The editor's window tests only cover a bare X display. Menu access keys and keyboard focus are never checked under a real window manager or with desktop panels occupying part of the screen. Nothing verifies that the program's windows carry the X11 class the desktop uses to group and identify them. These cases need test coverage.

Today the test helper header for the Xvfb display offers screenshots and a RequestClose that walks only the root's direct children by name. That is enough without a window manager. Once openbox reparents client windows into frames, a top-level search stops finding them. I want the tests to run both bare and under openbox. That needs a way to start and stop openbox around a test, and a check that it is installed so the managed half can be skipped on machines without it. I also want to fake a desktop's panels by setting _NET_WORKAREA on the root, and to read it back so window placement can be checked against it. Reading WM_CLASS by title lets the tests insist that instance and class are both "Velmoran3D".

I will declare TWindowClass, TArea with WorkArea, SetWorkArea and ClearWorkArea, and an RAII TWindowManager that holds the child pid. The name search in the source file has to descend into frames, down to a depth of two levels, and RequestClose should share it. WorkArea falls back to the whole screen when no area is announced. The backend probably needs a way to set the window class. A parameterized test should check access keys and focus with and without openbox.